When the capture daemon's socket connection ends, the relay reader quietly goes back to retrying. Nothing is logged, so events the daemon publishes in the meantime are lost without a trace. An unexpected disconnect should be logged as a warning. A normal shutdown should not log one.

In reader_main, the loop reads a connection through read_connection until it ends. It then checks st->stopping and breaks if set. Otherwise it calls pause_before_retry and loops to reconnect. The header comment says retries are silent once a second while the socket is absent. That silence is right when the daemon simply isn't there. It hides the case where an established connection drops, even though anything the daemon publishes until the next connection is lost. So I log a warning, "unix_socket_disconnected", after the stopping check and before pause_before_retry. Shutdown then stays quiet.

I need to confirm the warning fires only after a real connection existed, not on every failed connect attempt. Otherwise the absent-daemon case would spam once a second. It probably belongs inside the branch that ran read_connection. The header comment needs updating to describe this. A test should pin down three things: one warning per dropped connection, none while the daemon is absent, and none when the reader stops.